The window tests for the splash, terms and About windows check their text against the very constants and functions the windows use to fill it. If someone rewords the copyright line, the agreement line or the terms themselves, by accident or on purpose, these tests still pass. The tests should spell out, word for word, the text a user is meant to see, so that any change to that wording fails a test. The same tests should also use only the fake helpers they need, not one catch-all fakes header.

Right now these tests include the shared "fakes.h", pull in the vantrel::testing_fakes namespace, and assert that the splash window's StaticText2 equals SplashWin::kCopyrightLine. The About window's StaticText2 is checked against AboutWin::kCopyrightLine, the terms window's StaticText2 against TermsWin::kAgreementLine, and its EditField1 against TermsWin::termsText(). Each of these compares the production value with itself. Such a check only shows that the window copies a constant into a control. It says nothing about what the words are, so a typo or an unreviewed rewording in the window code goes unnoticed.

For these windows the wording is the behaviour that matters, so I want the expected text written into the test file. I'll add a file-local kCopyrightLine that both the splash and About checks use, since both windows show the same line. I'll add a kTermsText holding the whole agreement, and I'll write the agreement line straight into the expectControls entry for StaticText2. I could instead keep the production constants and add length or checksum checks, but that is harder to read and still wouldn't show a reviewer what the user sees. The literal way also matches what the neighbouring tests are moving to. The app tests spell out the home page address, the update tests spell out the refused-address message, and the simulator command tests spell out the picture-save failure text.

The terms text needs care. It is five paragraphs joined by carriage returns only, with a single empty line between paragraphs, so each break is written as "\r" followed by a lone "\r". A newline or a missing blank line would break the equality, and that is what I want. The later structural check, which counts paragraphs and confirms there are no line feeds, still reads TermsWin::termsText(). That is fine: the literal equality just before it ties that function to the expected text, and the structural check then states the layout rule on its own terms. The version checks for "1.3.3" and "Version:" stay as they are.

The include change is part of the same cleanup. The test file will include the focused fake headers it actually uses, the browser and timer fakes, and switch to the vantrel::testing namespace. Every other test that used the old header needs the same switch, and the names of renamed fakes such as the update-check fake need to be followed through. Whether the production constants are still used anywhere outside these tests needs a look. They probably still feed the windows, so I leave them alone here.

The tests should pin down the exact copyright line on both the splash and the About window, the exact agreement line with its bounds {15, 231, 441, 35}, and the exact full terms text in EditField1. The control layout, button states and link behaviour should be checked just as before.